In the practice-history generator `yearOfPractice`, the statement that pushes each round packs the zone lookup, the epoch-milliseconds conversion and the trial into one nested braced initializer. It spans three hard-to-read lines. It should read plainly, with behaviour unchanged, to match the formatting tidy-up elsewhere.

Today, inside the per-day, per-round loop, `rounds.push_back` receives a braced pair. Its first member is a `QDateTime::fromMSecsSinceEpoch` built from `played.toMSecsSinceEpoch()`, with the zone from `toolkit::zoneAheadOfUtc(played.offsetFromUtc())` computed inline. Its second member is `trials.back()`. It works, but the line is too long and wraps awkwardly, so it is hard to see that the round is just the played instant re-expressed in a fixed offset zone.

I will pull the zone into a local `const QTimeZone zone` first and push the pair on one line. I considered letting the formatter re-wrap the nested call, as is being done for `bare.playedAt` in a test. Naming the zone reads better here, though. The instant, the offset and the pairing with the trial stay identical, so the generated rounds do not change. No new test is needed, and existing tests that compare rounds and offsets should keep passing as they are.